While long-running work operates on a copy of the table, users can still type into grid cells. Those edits land in a table the background work no longer reflects. During such work the grid should block cell editing, then allow it again once the work finishes.

Right now DataTableModel::flags marks a cell editable whenever liveRow(index) holds and GridCommands::isEditable accepts the column's field. setData commits through editHandler_ under those same checks plus EditRole and a present handler. Nothing in the model knows that a long job is running on a copy. So a user can start an edit, and the handler writes into data that the job's result will probably overwrite or ignore. I am adding a readOnly_ member, false by default, with setReadOnly and readOnly accessors in the header. I want a model-level switch rather than disabling the view or swapping out editHandler_. The switch drops ItemIsEditable, so delegates never open. It also makes setData refuse programmatic or in-flight edits too, whatever view is attached.

I am keeping the flag check ahead of liveRow in both places so it short-circuits cheaply. Whoever starts and ends the background work still has to call setReadOnly around it, including on failure or cancellation. That caller side still needs a look. A test should check that with readOnly set, flags lacks ItemIsEditable on an otherwise editable live cell. setData should return false without calling the handler. After clearing the flag, both should behave as before.